When a skin archive is damaged, too large or missing its parts, the message the user sees is a mix. The skin manager's dialog is in Czech, but the reason inside it is in English, sometimes in zlib's own words. Byte counts are raw digits with the English word "bytes", and names sit in straight ASCII quotes. Every reason the archive reader gives should read as proper Czech: Czech quotation marks, grouped digits, and the correct plural of "bajt". No English library text should reach the user, so the whole dialog reads as one language.

Today the archive reader builds all of its complaints in English. Damaged prefixes "The skin archive is damaged: ". ReadInt says "it ends inside %s" with English descriptions such as "the entry count". Parse reports counts and sizes through std::to_string followed by "bytes". ReadArchive turns std::bad_alloc into an English sentence, and CheckZlibHeader and CheckAdlerTrailer repeat zlib's own English phrases like "incorrect header check". The worst case is in InflateRaw: it forwards inf.zs.msg, a string from the library that I cannot translate at all. The skin manager wraps these in a Czech frame ("Vzhled „…“ nelze použít."), so the user gets two languages in one dialog.

The fix is to rewrite each message in Czech rather than add a translation layer. The texts are few and local, and each has its own grammar. The descriptions passed to ReadInt have to be in the genitive, because they follow "končí uprostřed": "počtu souborů", "délky názvu souboru č. …", "velikosti souboru „…“". A lookup table would hide that dependency. Names go inside „ and “ everywhere, matching the quotation style in the skin manager's messages. For zlib's error path I drop zs.msg entirely. Instead I say the compressed data is damaged and append the numeric rc, which is enough for a developer and says nothing in English to the user. The header checks keep their separate reasons, now in Czech, and the comment about "zlib's own words" has to change to match.

Numbers need two things std::to_string does not give. Large values such as MaxEntries or the MB limit should be grouped with a non-breaking space. Byte sizes need the Czech plural: "bajt" for one, "bajty" for two to four, "bajtů" otherwise. I put CzechCount and CzechBytes, built on a GroupDigits helper, into the shared SysUtils, because the image code reports pixel counts and file sizes the same way. This file then includes that header. CzechBytes takes long long, so the size_t from data.size() is given an explicit cast.

There are edge cases. nameLength and size can be negative when the archive lies, and those values are reported back to the user. GroupDigits must keep the minus sign in front, with no separator right after it. CzechBytes must choose the plural from the absolute value, and it has to avoid overflow for the most negative value, which is why it negates as unsigned. Zero takes "bajtů". Entry numbers stay as plain std::to_string, since they never reach a thousand in practice and read fine after "č.".

Other places change along with this. The image loading code switches to the same quotes and helpers. The skin manager stops carrying a TMsgDlgType out of TryLoadSkin. It shows a warning when the built-in skin takes over and an error when it falls back to the standard Windows look. It also replaces e.what() from std::exception with a Czech sentence, for the same reason as zs.msg. SNotSkinArchive is defined elsewhere, and I still need to check that it is already Czech.

Tests should pin the exact texts for a truncated count, an oversized name length, a duplicate name, a size claim that disagrees with the inflated data, and a bad Adler trailer. The plural forms for 1, 2, 4, 5 and 0 bytes need checks, as do grouping with the non-breaking space on values like 1000 and a negative number. A corrupt deflate stream should yield a message containing "chyba zlib" followed by the code, with none of zlib's English text.